The VISA printf in our simulated library mishandles unusual field sizes in the format. A width or precision that is huge, whether written as digits or passed through '*', makes the write try to build a message of gigabytes. A conversion the C library rejects is dropped silently and the rest is still sent. I want writes to fail cleanly, with nothing sent, when a field is absurdly large or a conversion is not supported. Negative '*' widths and precisions should keep their C meaning, and long but legitimate output such as the largest double must still go through in full.

Today appendFormatted formats one conversion with snprintf into a 128-byte buffer. When the result does not fit, it allocates a QByteArray of needed + 1 bytes and formats again. It returns nothing. If snprintf reports a failure, the conversion vanishes from the message and the write carries on. Nothing limits needed, so "%.5000000f" or a width of two billion makes the library allocate and fill a buffer of whatever size the C library reports. The callers, such as appendSigned, ignore the outcome. The only error appendSigned reports is VI_ERROR_INV_FMT for the long-double length.

I want each conversion to report a status and the write to stop on the first failure. appendFormatted will return VI_ERROR_INV_FMT when snprintf returns a negative count. It will return VI_ERROR_ALLOC when needed is larger than the room left under maxMessageBytes, which is 1 << 20. No instrument of the family takes a message anywhere near that size. The check compares needed against maxMessageBytes - out->size() so that the sum cannot overflow. The same check also covers several medium conversions that add up past the limit. The switch in appendSigned returns each result directly, and an unhandled length falls through to VI_ERROR_INV_FMT. I could instead cap the width and precision while parsing. However, snprintf already tells me the exact size before anything is allocated, so bounding that number covers digit widths, '*' widths and precisions in one place.

Some cases never reach snprintf as a large count. A width like "%99999999999999999999999d" does not fit in an int. A '*' width of INT_MIN cannot simply be negated to get a left-justified width. The test expects VI_ERROR_ALLOC for both, so the format parser probably has to saturate such numbers and treat them as oversized rather than pass them on. I still need to check how widths and precisions are read there. "%n" must be refused with VI_ERROR_NSUP_FMT, and that likely belongs in the conversion dispatch. A backslash at the very end of the format should be sent as plain text, so appendEscape has to stop at the terminator. Every caller of appendFormatted, including the unsigned, floating and string paths, has to propagate the new status. Nothing should be written unless the whole message was built; I expect the write already assembles one message first, but I will confirm that.

The legitimate edge cases stay as C defines them. A negative '*' width means left-justify, so "%*d" with -4 and 7 gives "7   ". A negative '*' precision counts as none, so 2.5 prints as "2.500000". The largest double printed with "%lf" runs to 309 integer digits plus decimals. That output is past the small buffer but far below the bound, so it has to arrive whole.

The test runs a table of writes against the bench. For each one it clears the transcript and checks the returned status. It then checks that either exactly the expected single message arrived or nothing arrived at all. The "largest double" case compares against the host's own snprintf output for 1e308, so the test does not hard-code the digits.